In the 1900 date system, a number shown in a date format that falls on day 60 (the 1900-02-29 Excel counts) currently makes the whole read fail. That value should come through as a plain number of days, just as day 0 already does, so that one such cell no longer breaks the sheet.

Right now SetShownNumber treats day 60 of the 1900 system differently from day 0. Day 0 sets the cell to the number v and returns true. Day 60 returns false and leaves the cell untouched. The header documents false as the failure case, together with non-finite values. So a workbook with a real Excel value, whose date Excel even displays, ends up failing the read. The calendar has no 1900-02-29, so I can't produce a "yyyy-MM-dd" for it. The honest fallback is the same one day 0 uses: show the number. I'll fold day 60 into the existing day-0 branch rather than invent a new representation. After that, the only false result left is for non-finite values.

The epoch choice for days below and above 60 stays as it is. The header comment has to drop "day 60 the 1900-02-29 Excel counts" from its list of dates, name day 61 as 1900-03-01, and list day 60 among the no-date numbers. The tool's output description needs the same wording. Tests should check that day 60, with and without a time fraction, yields a Number equal to v. They should also check that days 59 and 61 still give 1900-02-28 and 1900-03-01, and that in the 1904 system day 60 is an ordinary date.